When a document has unsaved changes, the Save/Discard/Cancel box labels its Discard button with Qt's stock Russian text, which reads as "reject". That is misleading in an unsaved-changes prompt. The button should read "Не сохранять", so users know it closes without saving.

QtUserDialogs::messageBox builds a QMessageBox. For the save-discard-cancel case it sets the Save, Discard and Cancel standard buttons, makes Save the default and Cancel the escape button. Qt's own Russian translation names Discard with a word meaning "reject". In a prompt about unsaved work that looks like dismissing the dialog rather than throwing the changes away. I keep the standard buttons, because the code maps the clicked standard button back to a MessageAnswer, and the default and escape roles depend on them. I only relabel: I fetch box.button(QMessageBox::Discard) and set its text through qtr to "Не сохранять". That needs QPushButton and the qt_translation header. I leave a comment noting why Qt's text is overridden.

The dialog test should gain rows for SaveDiscardCancel with a Question icon. Each of Save, Discard and Cancel should map to its matching answer. The labels should be exactly "Сохранить", "Не сохранять", "Отмена", which also checks that the other two keep Qt's wording.